The play window's key help is now wrong for a one-tank seat. It says N starts a new round with the tank back at the start, but in a one-tank seat the round belongs to both players, so N should not be offered there. Matches are also getting a "first to N" end and a rematch key, R, which works only when the window started its own server. The help has to list R only when it works, and the "keys by place" line has to name just the keys the seat really uses. The window also needs two new pieces of text. One line says which server it plays on: one started for this window, or the one at the given host. The banner needs a line telling the player how a new match begins.

Today keyHelp(Seat) has two fixed texts. Hot seat lists Red's and Blue's keys and N. A one-side seat lists the side's keys and "N: a new round, the tank back at the start". Both end with the same tail: the eighth-turn note, M for sound, and a "keys by place" sentence that always names W A S D, N and M. That tail has to become conditional. N stays only for hot seat, since in a one-tank seat N is to do nothing. R joins only when the window can restart its server. I give keyHelp a second parameter, rematch, defaulting to false so existing callers still build. I build the text step by step: the seat's block, then the R line if wanted, then the common lines. The places sentence comes from a list that starts with "W A S D", adds N and R as needed, and ends with "and M". That gives "W A S D and M" for a plain one-side seat and "W A S D, N, R and M" in the fullest case. A test should pin those strings for each seat with rematch on and off.

Alongside this I add serverText(startedHere, host) and newMatchHint(startedHere) here, so both wordings live in this one texts module. If the window started the server, the hint names R and says the server starts again. Otherwise it says a new match begins when the server is restarted. The watch window uses that same sentence as a literal, which probably ought to call newMatchHint(false) at some point.

The play window has to pass whether a rematch is possible. Its keysText probably needs to pass server_ && server_->startedHere(), because showServer refreshes the keys label whenever the local server changes. I should check that keysText passes that flag.